The assertion on the refusal message in the CLI test for converting a plan with planned changes to .PQL is not laid out the way the project's formatter lays it out. Re-wrap it to match, so format checks stay clean and future diffs stay small, without changing what the test expects.

The test ConvertNeverLosesPlannedChangesUnasked checks that converting a plan with three planned changes to a .PQL file is refused with status 2. It then checks that the message names the file, says to give --drop-extras, and lists each change, and that nothing is written. The expected text is built from "payquell-cli: " plus the path plus several adjacent literals, and it is wrapped with deep alignment after the opening parenthesis. That layout is probably not what the formatter produces under its column limit. Other places in this work get the same kind of re-wrap, such as the long throw in PlanDocument::Save and the room computation in AddCreditors.

I want the formatter's own layout, with the actual argument starting on its own line and the continuation literals indented beneath it. I do not want to hand-tune the breaks. The literals, their order and the newlines must stay exactly as they are, so the expected message does not change and the test pins the same wording as before. No other code needs to change for this.